When a station's test passes its leak phase, fails, ends its main phase or completes, the sequencer reports only which change happened. The report and the saved record cannot show why. There is no sub-second time of the decision, no pressure that tripped it, no reference it was measured against, and no fall limit it was judged on. Operators querying a failed test, and anyone auditing a completed one, need that evidence kept with each decision. Every phase change the sequencer takes should carry the reading and limits that produced it, in the order taken.

Today sequenceStation walks a running station through its leak, main and post-test blocks and appends a bare PhaseChange to a vector whenever a block changes phase. sequencerTick collects those vectors per station into StationChanges. It writes the export file when the last change is Completed. The pressure, the record's RefPressure and the limit each check used are all in hand at the moment of the decision. They are thrown away once the tick returns, and by then RefPressure and the clock may already have moved on.

I want each entry to become a Decision that bundles the change with the evidence: the clock's preciseNow(), the tick's pressure value, record.RefPressure and the limit the phase was judged on. One helper on StationTick, decide(change, limit), builds and appends it. Then no call site can forget a field. endTest gains a limit parameter and goes through the same helper. I keep a vector rather than one result because a block can record more than one change in a tick. In leakBlock the pass branch does not stop the fallTrips check from also running, so LeakPassed can be followed by LeakFailed. Order matters, and sequencerTick keeps testing decisions.back().change against Completed to decide on the export.

Choosing the limit per change needs care. LeakPassed and LeakFailed use LeakFallLimit. PostTestStarted, MainFailed and Completed use BathFallLimit, since the main and post-test blocks are judged on it. PostTestStarted is triggered by the duration, not by a fall. It still gets BathFallLimit, which is what the main phase was being judged against. I capture RefPressure at the moment of deciding, before anything else in the tick could change it.

The time comes from preciseNow() rather than now(). The record output wants tenths of a second, and isoTimeTenths is being added for that. Two decisions in one tick get near-identical times, which is fine. Decision::fall() gives reference minus pressure as a double, positive for a fall. Consumers can therefore print the fall without redoing float arithmetic. fallTrips itself stays as it is: it compares the float-rounded threshold with a strict greater-than.

Alongside this, StationChanges now holds decisions, and the header comment says the decisions come in the order taken. The export call is now writeExportFile. The loop in sequencerTick now runs to kStations instead of kUsedStations. I still need to check that stations outside the used set are never marked running, so they cost only the TestRunning check. Callers elsewhere that read StationChanges::changes, such as the window acting on the result and the record writer, must switch to decisions and .change. Those still need a look across the project. The record text goes through decisionText and decisionFromText, which must follow the PhaseChange enum order.

Tests should pin down, for each change kind, that the Decision carries the tick's pressure, the RefPressure at the time and the correct limit. The tests should also pin down that a leak pass followed by a trip in one tick yields two decisions in that order, and that an export is written only when the last decision is Completed. The record-output tests should cover decisions round-tripping through their text and times printed to tenths.